Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring them back into line so a formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

This Qt test checks the results list's column widths. It has two lines longer than the column limit the rest of the code keeps to. One is the QVERIFY2 comparison of columnWidth(1) against the advance of "9999.99 GB" plus twice the margin. The other is the addTopLevelItem call that builds a QTreeWidgetItem. Elsewhere, a ProgressLine percent computation also overflows, and a couple of include lists are out of order (algorithm after sstream, condition_variable before cinttypes, new before memory). Nothing here is a logic bug. It is formatting drift, probably from edits made without running the formatter.

I will wrap the long expressions the way the formatter would: break after >= and after the call's opening parenthesis, with continuation indentation. I will sort the includes. I am not rewriting anything by hand beyond that. The comparison values, the DialogBaseUnits expectation, and the scroll-bar loop over 0 and 12 rows stay exactly the same, so the test asserts the same things. Other files probably need the same pass. The formatter check passing is the real verification.